When a player's name is long, the `player` label on every metric is cut at a fixed number of bytes. If that cut falls inside a multibyte UTF-8 character, the label is no longer valid UTF-8, and Prometheus then rejects the whole scrape. Long names should be cut only between characters, so scrapes keep working.

Today `metricsText` builds the player label with `reading.playerName.substr(0, MAX_PLAYER_LABEL_BYTES)`. That counts bytes and knows nothing about UTF-8, so a name like "ä" sitting across the limit leaves a lone lead byte 0xC3 at the end of the label. The project already has `shortened(text, maxBytes)`. It cuts before a UTF-8 character rather than inside one and adds "..." when anything was cut. I'll use it for the label instead of writing another boundary loop here, which means including the text header. The settings update is also getting a cap of 60 characters on `playerName`. That cap is probably not enough by itself, because the name reaching `metricsText` can also come from state the update path never checked, so the cut at the label stays.

The test gives a name of 99 'a', then "\xC3\xA4", then "b", so the multibyte character sits near the cut. It pins three things. The label value holds no 0xC3 byte. It still starts with at least 90 'a'. Its length stays at or under 103 bytes, which leaves room for the "..." marker. I read the value from the `quorvane_active_plays` series, up to the closing quote.